The L3 matching code is split across deeply nested namespaces (matching::l3::dark_pool, matching::l3::engine_l3, auction, error, types). Every cross-module call and every Python binding has to spell out these qualifiers, which makes the code noisy and brittle. The dark pool, auction, engine and error types should all live in one flat L3 namespace, so that they reference each other directly. Matching behaviour must stay exactly the same.

Right now the dark-pool matcher sits in kelvo_backtest::matching::l3::dark_pool and reaches its error types through error::Result and error::MatchingL3Error. The engine, in turn, has to write dark_pool::DarkOrder, dark_pool::add_fill, auction::find_clearing_price and so on. The Python layer adds l3::error::, l3::dark_pool:: and l3::engine_l3:: on top of that. None of these sub-namespaces carries real separation, and the qualifiers only get in the way. So I am folding the dark pool, the engine and, probably, the auction, error and types pieces into kelvo_backtest::l3. Then try_dark_match returns a plain Result, builds MatchingL3Error directly, and the engine calls add_fill and allocate without a prefix. The alternative would be using-declarations at each site, but that only hides the nesting and keeps two names alive for every symbol.

Several things have to move together: the header and source namespaces, every caller, and the Python bindings, which also drop their own matching_l3 and types sub-namespaces. Order's timestamp field is now created_at_ns, so the fill construction in both the dark pool and the auction uses that name. Flattening brings free functions like allocate, can_trade and add_fill into one scope, so I need to check for name collisions or overload ambiguities across the merged headers. Tests only need to show that dark and auction fills are unchanged: same prices, quantities, fill ids and taker timestamps. They should also check that MissingLimitPrice is still returned for an incoming order without a limit.